The two mesh-smoothing routines in LayerPointCloud, quickMeshSmooth and meshSmooth, each work out a vertex's new height from a set of nearby heights by mean or median. Each does it in its own way, with its own handling of the empty case. That duplication makes it easy for the two to drift apart. I want one shared rule for turning a set of heights into the new height, with every result unchanged. I also want tests that pin down how the patch walk differs from the quick, direct-neighbour smoothing.

Today quickMeshSmooth keeps a running double sum that starts at the vertex's own height with a count of 1. It adds each direct neighbour whose horizontal distance is below maxSmoothRadius, and it also collects those neighbour heights into `within`. So the mean includes the vertex and the median uses the neighbours alone, falling back to the vertex's own height when none qualify. meshSmooth, for its part, returns the vertex height when the patch is empty. Otherwise it either fills `patchHeights` for the median or sums the patch directly for the mean. The median-or-mean step and its empty fallback are the same idea written out twice.

I'll add a small helper. It takes a vector of double heights, the median flag and a value to keep when the vector is empty. It returns either the median or the mean, with the mean summed in double in list order. Both callers then just build the list. In quickMeshSmooth, I push the vertex's own height first when the mean is wanted, and then the qualifying neighbours. That keeps the mean counting the vertex and the median excluding it. Starting the sum at zero and adding the vertex height first gives exactly the value the old sum gave, and the order of additions is the same. So the float results should not change. I'm flipping the negated `!(d < r)` skip into a plain `d < r` include. That picks the same vertices, and a NaN distance is still left out. In meshSmooth, the patch heights are collected in both modes, and the empty-patch fallback moves into the helper.

I prefer one helper over merging the two routines. Their neighbour gathering really does differ: direct neighbours versus a radius-limited walk that reports `touched` for the maxNeighbourCount log. Only the reduction is shared. The mean-includes-self asymmetry in the quick path is existing behaviour, and I keep it at the call site with a comment rather than hiding it in the helper.

The existing mesh-smoothing cases should still pass unchanged. I'll add two cases on the same grid at radius 2.5 for vertex 3. Vertex 5 is not a neighbour of 3 but is within 2.5 of it through 4. The patch mean should therefore average 2, 1 and 7. The quick mean should see only vertex 3 and its direct neighbours, giving (2 + 2·1)/3. Together these show what each routine reaches.